The supplier CNPJ lookup in the balance forms builds its SQL by pasting the supplier's trade name into the statement text. It also borrows the data module's shared SQLQuery2, so a lookup can collide with other code using that query. The lookup should send the name as a bound value and use a query of its own, as other lookups in the project now do.

Right now fillSupplierCnpjs goes through the acquisitions and checks the cnpjOf cache first. On a miss it closes the query and sets the SQL to a min(CNPJ) select against FORNECED, with the supplier name added through sqlLiteral. Then it opens the query, reads CNPJ, trims it and closes again. buildBalance hands it dm.SQLQuery2, which the data module shares. I'll use a placeholder instead, cast(? as varchar(255)), and pass the supplier through setSql's parameter list. Then sqlLiteral and its include can go. Names with quotes or odd characters will then reach the server as they are. I'll drop the leading close() the way the sibling lookups do, which I'm assuming means setSql or open handles an already-open query.

In buildBalance I'll create a local data::Query on dm.sqlcon1 named "SupplierCnpjQuery" rather than reuse SQLQuery2. The callers of the shared queries then can't clash with this one. I'm keeping the cast because the other converted statements use it, probably so the parameter gets a definite type. The loop and cache stay as they are. A test should check that a supplier whose name contains an apostrophe gets the right CNPJ. It should also check that an unknown supplier still gets an empty CNPJ, and that repeated names are looked up only once.